When originals are copied, a photo whose file name has no extension, such as an AVIF named "IMG_0002", is published without one, and the index links to it that way. A browser then cannot tell what it downloads. Such photos should be published with their format's usual extension.

Today CopyOriginalFiles reads each listed file, sniffs its contents and fails anything that SniffImageFormat reports as kUnknown. It then creates the output file from RemoveFileExt and ExtractFileExt of record.FileName. For a name without a dot that extension is empty, so the copy lands as "IMG_0002" and the index entry matches it. The sniffed format is already at hand at that point. I keep it in a local and, only when the extracted extension is empty, take the format's usual extension from a small mapping next to FormatName: ".jpg", ".png", ".tif", ".webp", ".heic", ".avif", ".jxl". An existing extension is left untouched, so "IMG_0001.HEIC" keeps its casing. Unknown formats have already been rejected, so the fallback never comes out empty.

The index probably takes its name from the path returned by Create, but that still needs a look. The driver test should expect "IMG_0002.avif" both in the output and in index.html, with the same bytes as the source. A unit test should pin the mapping, including the empty string for kUnknown.